After a second pick re-creates the agents, B's AAPL holding survives even though the new agent's first read of B's overseas shares lists none. The row should be dropped so the broker reflects what the fresh read reports. Otherwise stale shares linger after a hand sale.

In this scenario a pick of KR makes B's domestic slot read B's AAPL. B then hand-sells 4 and 2 shares, and both sales execute together. After a wait, a second pick rebuilds the agents, and the new agent's first read of B's overseas shares comes back empty. The holding is still kept. My guess is that the rebuilt agent inherits its predecessor's mark on that row. Because its predecessor's read carried the mark, the row is treated as if the new read had named it, and it is never reconciled away. The fix probably belongs where a first read after re-creation is compared against existing rows. That first read should be taken at face value, not merged with the old agent's marks. I still need to check how those marks pass between agent generations.

The test replays exactly this sequence on TradingDay(3): the pick, the two hand sales, Wait(10), the second pick, and Wait(1). It then expects Broker().Held("B", "AAPL") to be 0. It sits next to the existing case where a sold-out holding leaves the row the other agent read. A's behaviour there must stay as it is.